The test that pins how a bare typed name becomes a save path is hard to follow. It creates, removes and recreates a folder named `uklogo` between assertions, so the case for a listed file and the case for a folder share one name. It also checks the folder only under the first filter entry, not the PAK one. The test should keep these cases apart and confirm that a folder stays as typed even under the PAK entry.

Today the test writes UKLOGO.PAK and also makes a folder called `uklogo` next to it. It checks that a bare UKLOGO under the PAK entry means UKLOGO.PAK. Then it removes the folder before checking the lowercase `uklogo`, because an existing folder of that exact name would be kept as typed. It then recreates the folder to check that `uklogo` under filter index 1 stays `uklogo`. The outcome depends on the order of these filesystem steps. On a case-insensitive system the folder probably also answers to UKLOGO, so the first assertion may lean on a precedence between folder and listed file that the test never means to pin. The folder check also runs under the BMP entry, so it does not show that a folder beats the PAK entry's extension. Under that entry the bare-name rule is exactly what might otherwise add ".pak".

I'll give the folder a name of its own, `levels`, create it once, and leave it in place. The UKLOGO and uklogo assertions then concern only the listed file, with nothing toggled between them. The folder assertion moves to the `pak` index and expects `levels` unchanged. The remaining assertions keep their expectations: an explicit extension, new names getting the entry's extension, and the empty name.